The OCR mending step misses two recurring misreads. First, the first digit 8 of an amount right after a currency sign is sometimes read as a B, giving "£B29" or "$B,044.63". The mended text should carry the 8 without touching ordinary words that merely contain "$B". Second, the engine sometimes puts a blank after the last dot of an email host ("mdoe06@acme. io", "JANE@HOOLI. COM"). The address then comes out broken, and later sensitive-data matching misses it. That blank should go. Prose that happens to follow an address with a sentence ("jane@acme. Me too", "jane@acme. iota") must stay as written.

The plain-string mender already turns a section sign misread before an amount into '$'. Nothing there handles a B standing in for the 8 that starts an amount. I want a narrow rule: the sign is one of '$', '£' or '€', and no letter or digit comes before it. The B must then be followed, optionally after a single '.' or ',', by a digit. A word never starts with a currency sign glued to a B and digits, so the rule is safe for "total $B,044.63". The guard on what comes before keeps "ABC$B12" as it is. That matters because it reads like an identifier or a shell variable, not money. I'll test the pound with a non-ASCII literal, the dollar with a thousands separator, and the untouched identifier case.

The RecognizedLine mender already drops blanks after the dots of dotted numbers and IP addresses, but it does nothing for email hosts. The engine apparently inserts a gap after a host's dot when a narrow glyph like 'i' follows. Joining every "word. word" after an '@' would swallow real sentences. So I only close the blank when what follows is a common top-level ending from a fixed list (com, org, net, io, co, uk, me and so on), matched case-insensitively. That ending must also be a whole token: nothing like a letter, digit, '@', '_', '%', '+' or '-' may follow it. This rejects "jane@acme. iota".

Case carries the rest. An address is written in one case, so an ending that is neither all lower nor all upper is left alone. That keeps "jane@acme. Me too" intact, while "JANE@HOOLI. COM" still joins. Then there is "ask jane@acme. it is": "it" is not in the list, so it stays. The blank should be removed with dropInto, so its box joins the dot's box the way the existing dotted-number code does. After a join the match end shifts by one, so forEachMatch must resume at capturedEnd() minus one. Otherwise the next search starts past the now-shorter text. Multi-part hosts like "mail.globex. co.uk" need the host part to allow dotted repetitions, and the tail ".uk" simply remains.

Tests should pin the lowercase, uppercase and multi-part-host joins. The sentence-like negatives belong in the existing round-trip list of lines that must come back unchanged. The other pieces changing alongside, such as the taller joined-mark limit in the row splitter and the new prompt and hex-word filters for sensitive matches, are separate refinements. They probably need their own tests elsewhere.